The bookmark dialog's window-building code is one long function that is hard to follow and change. It hand-rolls its own heading banner instead of using the one the find dialog already uses, so its look can drift from the other dialogs. Its member names use the old three-letter control prefixes (txt, cmd, img, tre), unlike the dialogs being moved to descriptive names. The link caption's keyboard shortcut is wired to its field through a lookup done after the fact. I want this tidied with no change in behaviour. Widget object names must stay exactly as they are.

Right now `buildWindow` does everything in one pass. It makes a bold label with its point size scaled by 1.4 and some contents margins to serve as the banner. It builds the category picker (icon label, read-only line edit, down-arrow tool button) and the grid of captioned fields. It adds the OK/OK/Exit button row and assembles the vertical layout. It creates the floating category tree and then makes every connection before resizing to 480 by 340. Nothing here is wrong in behaviour, but it is a wall of code. The names `m_lblTitle`, `m_txtDescrip`, `m_treBookmark`, `m_imgButton` say nothing about role. Other dialogs, such as the find and heading dialogs, are moving to names like `m_searchEdit` and `m_exitButton` at the same time.

I'll split the work into pieces, the three builders returning their layout, so `buildWindow` only reads as an outline. The picker is built first and handed to the fields builder, because the Category row holds it. The button row comes next, then the vertical layout. After that come the tree and the connections. Ordering matters in one place: `connectControls` reaches into `m_categoryTree->selectionModel()`, so the tree must exist before it. Having `buildCategoryTree` precede `connectControls` keeps that true. The tree stays outside the layout, as its comment says, and is still created hidden.

For the banner I'll use `widgets::makeBanner` from SearchWidgets, the same helper the find dialog calls. I pass an empty text, since `setUpAdd` and `setUpEdit` fill in "Add Bookmark" or "Edit Bookmark". I'll note that in a comment where the banner is made. Keeping the hand-made font code would preserve the exact 1.4 scale and margins, but it defeats the point of matching the other dialogs. I still need to check what object name `makeBanner` gives its label, because anything that finds the banner as "lblTitle" would break otherwise.

The `addRow` lambda has an awkward rule today: a row gets either a widget or a layout, and only a widget row gets a buddy. The link row holds a layout, so the code patches it up afterwards with `findChild<QLabel *>("lblLink")->setBuddy(m_txtLink)`. I'll change the lambda so the layout, when given, is what goes into the grid. The separate buddy argument then sets the caption's shortcut target whether or not there is a layout. The link row then passes `m_linkEdit` with `linkRow`, and the lookup goes away. The Category row keeps no buddy, as before, since it passes a null buddy with the picker. The name and description rows pass their widget and no layout, which behaves as before.

The renames run through the whole file: the setup methods, `categoryKey`, `fetchTitle` and its callback through `self`, `updateEnabling`, `placeCategoryTree`, `insideTreeOrButton`, the event filter's check on the category edit, and both confirm paths. The header needs the new private declarations, the renamed members, and a forward declaration of `QLayout` for the builders' return type. Every `setObjectName` string stays as it was ("txtName", "cmdAdd", "treBookmark", "imgIcon" and so on), because tests and anything else looking widgets up by name depend on them.

A test should pin down that each object name is still found and of the same type. It should check that the "url Link:" caption's buddy is the link edit, and that the name and description captions have their edits as buddies. The category caption should have none. The banner should read "Add Bookmark" or "Edit Bookmark" by mode, and only the matching OK button should be visible and default. Pressing the picker button should show the tree, and choosing an entry should update the category text.